The browser tests only run where Chromium sits at one fixed Debian path, /usr/lib/chromium/chromium. Each test also fetches playwright-core through a helper script and passes the resulting module path and HOME to node by hand. On any machine laid out differently, the browser tests quietly skip, or they fail for reasons that are hard to see. I want the saved-defaults browser test to find and prepare its browser the same way the other browser tests do. It should skip with a clear reason when something is missing. When playwright-core cannot be installed, it should fail and show what the installer printed.

The saved-defaults test checks for an executable at a hard-coded chromium path and for node on the PATH. It then runs scripts/browser-tools and trims trailing newlines from that script's output to get a module path. `run_browser` passes that path to the node script as PLAYWRIGHT_CORE, with HOME set to the server's directory. The test-page browser test repeats the same logic in its own `module_or_skip` and uses the same hard-coded path. So the detection rules are duplicated, and they break as soon as Chromium lives anywhere else. The installer failure is also poor: the saved-defaults test reports only browser-tools' stderr, and the test-page test gives a bare "could not be installed".

Rather than patch the path in both files, I am moving everything into a shared header, browser_env.h, with a small `apptest::Browser` value. `browser_missing` returns a human-readable skip reason, or an empty string when nothing is missing. `install_playwright` reports success and fills in the npm output, and `browser_env` builds the environment for node from the browser and the server directory. Then `run_browser` takes the Browser instead of a module string. Both browser tests call the same helpers, so the next machine-layout fix happens in one place. Keeping the skip reason as a string lets each test's GTEST_SKIP say exactly what is absent.

Some edge cases: a machine with node but no browser, or the reverse, should skip, not fail. A failed install is a real failure, and its npm output belongs in the assertion message. The node script still gets HOME pointing at the server directory, so its profile doesn't leak into the user's home. I'll need to confirm that `browser_env` still sets whatever the scripts read for the module path, or web_defaults.js and test_page_history.js need a look. The 180000 ms timeout and the "defaults"/"jobs" modes stay as they are.

The test-page browser test gets the same treatment and loses its local chromium constant. The test itself should keep pinning down the real behaviour. After saving defaults through the web page, a job without options comes out mirrored at the darkest density, a later "jobs" run succeeds, and the server is still running at the end.